Today the image-size dialog, shown when opening a raw file, cannot be told apart from a confirmed one when the user cancels it, whether by the Cancel button, Esc or the window's close button. Its answer always looks like a real width, height and sample size. Cancelling should be reported as cancelled, so the caller can stop opening the file instead of going on with guessed sizes.

Right now CImageSizeDialog connects only the button box's accepted signal to accept. Its rejected signal goes nowhere, so the Cancel button probably does nothing. Esc and the close button do reach QDialog::reject, but nothing records that. Answer() builds an ImageSizeAnswer from the edit fields and the sixteen-bit box, so a cancelled dialog returns the same kind of answer as a confirmed one.

I'll connect rejected to reject, override reject() as a public slot that sets a cancelled_ member (false by default) and then calls QDialog::reject, and have Answer() copy it into answer.cancelled. Overriding reject catches all three ways of cancelling, because Esc and closing the window both go through reject; connecting only the button would miss them. ImageSizeAnswer needs a cancelled field that defaults to false. Callers that open raw files probably need a look so they stop when it is set. A test should cover Cancel, Esc and close each setting cancelled, and OK leaving it false.